The engine can run a backup through its host interface, but it has no means of running a restore. Today the interface only offers the pre-backup prompt, plain message boxes, progress and the tree. A restore also needs its own opening prompt, a question when a target file already exists, a folder picker, a choice when a backup file already exists, a new save location, and end-of-run status dialogs. Each front end, the headless one and test doubles included, must be able to answer these.

The host interface exposes progress, SetProgressTitle and SetProgress, and ShowBackupPrompt, which returns false on cancel. Every other question goes through ShowMessage with an icon and button set chosen per call. That covers a backup, but the restore run I am adding asks richer questions. "The file already exists" has four outcomes, and "Don't ask me again" must persist. A backup file that exists at launch can be appended to, overwritten or moved. A generic ShowMessage cannot carry those outcomes or the folder and save-path results, so I am adding dedicated virtuals with typed answers.

FileExistsAnswer gets Overwrite, Skip, Cancelled and NoChoice. BackupFileAnswer gets Cancelled, Append, Overwrite and NewLocation. AskNewBackupLocation returns an optional path, and BrowseForFolder returns an empty string on cancel. I document that the file-exists prompt stores its own policy through StoreFileExistsAnswer. Doing it that way keeps the engine from duplicating the prompt's "don't ask again" logic. Append applies only to storage type 0, so the storage type is passed in.

Every implementer has to follow. CHeadlessHost accepts the prompts, skips existing files, and cancels the backup-file and new-location questions, so nothing is overwritten unasked. ScriptedHost needs queues of answers that fall back to cancel when they run empty. Its file-exists reply should store the policy just as the real prompt does. Tests should pin down the logged call order, a "don't ask again" reply being honoured on later files, and each cancel path ending the run cleanly.